An uplink that keeps losing packets well above its loss limit can be marked "up" again shortly after being taken out. Twenty rounds are too few to tell 40 % loss from 20 % reliably. Once an uplink is out for loss or latency, it should stay out until it has clearly and steadily recovered, so it does not flap back in while still degraded.

Today feed() counts goodInRow_ only over rounds that are good and whose window has no windowFault(). After upAfter such rounds the uplink is marked up again. The bar to rejoin is the same as the bar to stay in: loss at or under maxLossPercent and average RTT at or under maxRttMs over the last 20 rounds. With only 20 rounds in the window, a link losing around 40 % can sample at or below a 20 % limit by chance and come right back. I add hysteresis in two parts. To rejoin, the full window (kWindow rounds) must show loss at most half of maxLossPercent (lossPercent * 2 compared with the limit) and RTT at most maxRttMs. That must also hold for kWindow rounds in a row, which I count in a new heldInRow_. goodInRow_ goes back to counting good rounds only. If neither limit is set, the hold does not apply, so upAfter alone decides as before.

heldInRow_ must reset to 0 whenever the uplink goes down, just as goodInRow_ does. withinRejoinLimits() returns false until the window is full. The header comment describing the "up" rule needs rewriting. Tests should cover several cases. A 40 % loss link against a 20 % limit must stay out across a long run. A link at 15 % loss against a 20 % limit stays in but cannot rejoin. A clean link rejoins after exactly 20 held rounds. A link with no limits set rejoins after upAfter rounds.